The expression evaluator is tied to a whole table handle. It can only read whatever record that handle last left current, so it cannot be pointed at a given record image. It should depend only on the table's field layout and evaluate against a record the caller supplies. Filters, locate, the command-line eval, tests and benchmarks must keep their results.

Right now TDsDbParser takes a TDbfHandle* and reads field values from the handle's current record. That couples the evaluator to the handle, and the handle's constructor even builds its filter before the header exists. I am changing the parser to hold the header and to take the record image on each call, through EvaluateRecord and IsTrueFor. A null record still makes every field read as null, which is what the tests check before the first read. In this eval command I construct the parser from h->Header() and, inside the ReadNext loop, pass h->CurrentRecord() to EvaluateRecord. Error handling and the exit code stay as they are.

There is an alternative: keep the handle pointer and add a record override. I'm not doing that, because it keeps the dependency I want to remove. Other places need the same update. The handle must create its header before the filter and give the filter current_ in FilterAccepts. The header's construction, and the blob handle's, probably need adjusting too, and any other TDsDbParser users need checking. Tests should confirm that field values still decode per type, that null fields still read as null, and that filtering over records is unchanged.